On the gtk2 metrics profile, combo boxes without an entry (list-only and owner-drawn styles) get the wrong height. The real widget sizes itself around its rows: 25 pixels when the list holds items and 29 while it is empty. Colour boxes count as having rows when their Style adds colours. Our layout instead picks a height by style alone. Separately, controls placed in a ChildSizing cell layout should take the height their widget measures even when AutoSize is off. Today a non-auto-sized edit keeps its stored height, so cell grids come out taller than the real ones.

Right now the ComboBox case in PreferredSize works out two flags from Style. Entry is true for styles up to 1 or from 5 upward, as long as the control is not a TCustomColorBox. OwnerDrawn is true for colour boxes and for styles 3 and 4. It then adds ComboEntryPaddingY, ComboDrawnPaddingY or ComboListPaddingY to the line height. On gtk2 those are 10, 8 and 12, so a plain list box (style 2) always comes out at 29 and an owner-drawn one always at 25. The real gtk2 box without an entry does not care whether it is owner-drawn. It is a button around its rows, and an empty list reserves a theme blank row that is taller than a row of text. So the thing that decides the height is whether there are rows, not the style.

I'll keep the with-entry case as it is. For the no-entry case I'll split the padding on whether the list holds rows, and rename the two fields to ComboEmptyPaddingY and ComboRowsPaddingY, keeping their values: 12 and 8 on gtk2, 8 and 8 on Windows, so Windows heights don't move. Counting rows needs the Items property, so TClassLayout gets an Items slot that Classify fills with FindProp("Items"). I read it through GetObjectProp and a dynamic_cast to TStrings. That needs the stringlist header, and a missing property or a failed cast just means "no rows". A colour box is the odd one out: its items are created from its Style bits when it is shown, so stored items tell me nothing. I'll treat the low six bits as the ones that fill the list (standard, extended and system colours, None, Default, Custom) and call it populated if any of them is set. The entry check and the rows check each get their own small helper, and each helper makes its own exception for a colour box.

The cell-layout issue is separate but it touches the same code. PreferredSize returns false when AutoSize is off, so the cell layout's Content helper falls back to the stored size. A non-auto-sized TEdit at height 36 then fills a row with 36, where gtk2 would give 25. I'll move the content switch out of PreferredSize into a file-static ContentSize. PreferredSize keeps its TrackBar special case and its AutoSize gate, then calls ContentSize. A new TLayoutEngine::WidgetSize sends the natural-size widgets (label, check box, button, edit, combo, date picker) straight to ContentSize and leaves everything else, panels included, on PreferredSize. The cell layout's size pass will call WidgetSize through a new CellContent helper instead of Content. Since ContentSize is no longer a member, the group-box branch's ClientRect call has to be written as TLayoutEngine::ClientRect, and the static function needs a forward declaration before PreferredSize.

Edge cases: a label with no text still keeps the size it was given, because that rule stays inside ContentSize. A colour box whose Style has only high bits, such as 0xC0, counts as empty. Styles 5 and up still count as having an entry.

The other callers of PreferredSize still need a look to make sure nothing else expected the old owner-drawn padding. The header needs the WidgetSize declaration.

Tests on the gtk2 profile should pin the table down. TComboBox style 0 should be 27 with or without items. Styles 2 and 3 should be 29 while empty and 25 with one item. TColorBox should be 25 at 0x43 and 29 at 0xC0. A cell grid test should check that a non-auto-sized edit is measured at 25 tall while a panel next to it keeps its own width and lands in the next cell.